When the continued-chi0 entry points reject a non-finite q or a non-finite w element, the error message only says "q = (" or "w[1] is not finite". It should state the full offending complex value, for example "w[1] = (0.1, nan) is not finite", so users can see which component is bad.

Today the invalid-input tests match only a loose prefix "q = (" for a non-finite q. For w they match "w[1] is not finite", which names the index but not the value. A user who passes a NaN in one component of q or of a w entry cannot tell from the message whether the real or the imaginary part is the problem. I want both messages to print the complex value as "(re, im)" followed by "is not finite". For w that means "w[i] = (re, im) is not finite". The validation that builds these messages probably lives in shared code. That code, or each entry point that formats them, needs a look so the builtin and the MPFR path print the same thing.

The tests should pin down the exact text, not a prefix. They should cover NaN in the imaginary part (the builtin cases) and NaN in the real part (the other cases), which shows both components are printed. The tests should expect these strings: "q = (0.5, nan)" and "w[1] = (0.1, nan)" for the builtin entry point, and "q = (nan, 0)" and "w[1] = (nan, 0.05)" for the other entry point. That means the formatting has to print a zero imaginary part as "0", 0.05 as "0.05", and NaN as lowercase "nan".